The one-shot conversion entry point and the streaming entry point each wrap their work in a catch-all that turns any exception into UESCAPE_NO_MEMORY. Each carries its own copy of the comment saying only an allocation can throw. The two copies can drift apart, and the catch-all also hides throws that are not allocation failures. I want one shared way for the C entry points to report an allocation failure. The status callers see should not change.

Right now uescape_convert checks its arguments and the output room, then runs the converter inside try, and catch (...) returns {UESCAPE_NO_MEMORY, 0, 0}. uescape_stream_convert does the same around Convert(stream, flush) and returns UESCAPE_NO_MEMORY. The justification sits only in duplicated comments: the tables the first conversion builds are the only thing that throws. I'll add a shared helper in libuescape/allocation_failure.h, ReturningOnAllocationFailure(value, callable), that runs the callable and returns the given value when allocation fails. Both entry points then call it. The other file also gains <cstdlib>, so the helper probably catches only std::bad_alloc and does something drastic, perhaps abort, for anything else. I need to confirm that against the header I write.

Because the body becomes a lambda, every return in it has to produce the same type. So the malformed and OK paths spell out uescape_result explicitly, and the MALFORMED branch gets braces. The BAD_ARGUMENT and OUTPUT_FULL checks stay outside the helper, before any allocation. A test should force the table allocation to fail and check that uescape_convert returns UESCAPE_NO_MEMORY with zero taken and written. The same test should check that the stream call returns UESCAPE_NO_MEMORY and leaves the stream untouched. Malformed and OK results should come out exactly as before.